Several view files each keep their own private helper for building a plain-text label with a font and an ink colour, and one of them also keeps its own helper for elided labels. The copies have drifted apart: one takes no text argument, and they set text in different orders. Every view should build these labels through one shared way, so that the look and setup (plain text format, font, ink) can't quietly differ between the menubar, port row, port detail and history views. On-screen behaviour should stay exactly the same.

Today this file defines an anonymous-namespace `label(text, font, ink, parent)`. It constructs a QLabel with the text, forces Qt::PlainText, sets the font and calls setTextInk. The header title, the "Scanning ports…" placeholder and the two empty-state lines all go through it. The port detail view and the port row view have near-identical copies that set the text after construction. The history view has a variant with no text parameter, and the port row view also has an `elided` helper for ElidedLabel. The duplication is the issue: the copies already differ in small ways, and a fix to one won't reach the others.

I'm moving to a single shared `plainLabel(text, font, ink, parent)` and `elidedLabel(mode, font, ink, parent)` in a common header. I'll drop the local copies and switch the call sites here to `plainLabel`, keeping the same arguments. I'm standardising on the four-argument text-first form. The text-less history variant becomes `plainLabel(QString(), ...)` with the existing setText calls left as they are, so there's one signature instead of an overload. In the detail view, `lineLabel` should build on `elidedLabel` and then set its text, rather than hand-rolling the ElidedLabel setup. I need to confirm the shared helper sets PlainText before the text goes in, and that it calls setTextInk the same way. Otherwise a string like the arguments summary could be read as rich text.

There's some follow-up work. The shared helpers need a declaration that every one of these views includes. I also need to check that nothing else in these files still calls the old local names. A useful test would check that labels built by the helper report Qt::PlainText, carry the requested font, and show the given text. It should also check that existing object names such as "rangeText", "subtitle" and "arguments" still resolve, so current view tests keep passing.